When a scan merges its results, bundles moved by a trash recovery that began during the scan get special handling: their stored records replace what the scan found. We want this special case gone, so the merge simply combines the scanned products with the inventory's quarantined records in manufacturer order.

Today `beginTrashRecovery` records each item's destination path key through `ScanSession::noteTransactionPath`. It also passes the newly added keys to `writeJournal`, probably so that `forgetTransactionPaths` can drop them if the journal is never written. `mergeInputs` captures the context's `transactionPaths` and the state's `inFlightPaths()`. `mergeScanned` then uses them, through `dropScannedRecordsAt` and the carried records, so that the stored records stand in for what the walk found at those paths. `PluginInventoryStore::mergeScanResult` exposes this through a defaulted `transactionPaths` argument.

I am removing the parameter outright rather than leaving an empty default, so no caller can keep depending on the old behaviour. That means dropping the `Context` and `MergeInputs` fields, the `inFlightPaths` callback, `dropScannedRecordsAt`, the `FileSystemProbe` include, and the extra argument to `writeJournal`. I still need to check other callers of `mergeScanResult`, and whether `inFlightPaths()` has any remaining users. A test should pin down two things: the merged order and the carried quarantined records, and the fact that a recovery begun mid-scan no longer changes the merge.